The engine opens its own file dialogs in the middle of a menu command: recording start, copy, playback open and the conversions all ask the operator for names partway through. While a modal dialog is up, the window can deliver another command into the engine before the first one finishes. Readers of the recording and output-file state also wait on the recording lock that the ping thread holds. I want the window to learn which dialog a command needs, show it itself, and hand the chosen names back. A command that arrives while another one is running should be refused and report that. State queries should never block.

Today `Command(int id)` and `KeyChar` return nothing and run straight into `HandleCommand`. Several handlers reach out for file names mid-run. `ToggleRecording` calls `rec.ChooseRecordingName`, which can open a save dialog. `OpenPlaybackFile` and `StartConversion` call `op.ChooseFiles` with the playback or conversion dialog. `ToggleCopy` goes into `CopyStart` with no path, so probably that asks too. Any of these may pump the window's messages while the engine is half-way through a command. Nothing stops a second `Command`, `PlaybackJump` or `ReceiveControl` from running nested inside the first. On the query side, `output_files` and `RefreshMenu` lock `outputs.RecordingMutex()`, and the ping thread takes that same lock.

The root fix is to move the dialog out of the engine. The window should ask `DialogFor(id)` which `FileDialogKind` a command needs, show it, and call `CommandWithFiles(id, files)` with the result. The other route would be to keep the dialogs inside and only guard against re-entry. That still leaves the engine blocked on the operator while holding state, and tests would still have to script answers through `op.AnswerNextDialog`. I'd rather split each toggle into explicit operations that take their paths:
- `StartRecording(path)` and `StopRecording`, plus `NextRecordingFile` for Ctrl+N
- `StartCopy(path)` and `StopCopy`
- `OpenPlaybackFile(path)`
- `StartConversion(target, paths)`

The window and tests can call these directly. An empty recording path means an automatic name, so `Impl::StartRecording` calls `RecordStartAutomatic` rather than choosing a name through a dialog.

`DialogFor` needs care. It should only name a dialog when the command would actually start something. The Record Start dialog appears only with automatic names off, and a stop needs no file. If `Command` receives a dialog-needing id without files, it does nothing rather than guess.

For re-entry, every command entry point takes a scoped guard on an `in_command` flag; I plan this as `CommandScope`. That covers `Command`, `KeyChar`, `CommandWithFiles`, the recording, copy and playback calls, `PlaybackJump`, `set_playback_speed`, `SetOutputFile` and `ReceiveControl`. When the guard is refused, the call returns false (or simply returns, in `ReceiveControl`), which is why these become `bool`. A refused command must not run later behind the caller's back.

The queries `recording()` and `output_files()` should read a `RecordingSnapshot` published by the recording control, so they never wait on disk or the ping thread. `RefreshMenu` switches to the same snapshot. `menu()` loses its const and refreshes before returning, because a recording can stop by itself on a full disk. While here, `SetOutputFile` takes an `OutputKind` instead of a `bool beam`, which reads better at call sites.

Callers need updating: the window's menu handling and the data-output dialog. The existing tests that drive dialogs through `op.AnswerNextDialog` also have to change. Tests should pin down several things:
- `DialogFor(kPlaybackFile)` is `Playback` and `DialogFor(kConvertQ4P)` is `ConvertQ4P`.
- `OpenPlaybackFile` and `CommandWithFiles` return true and produce the same playback and the "Conversion Complete!" outcome as before.
- A live recording still comes out byte-exact.
- A command issued from inside another is refused with false.
- A dialog-needing id sent through plain `Command` starts nothing.